NBODIX should reject a run when INI_DE_200 asks for DE200 start values but JPLEPH is blank, names a file that does not exist, or names an empty file. It should stop with an error that names the keyword and the file, before writing any result. Today such a run can fail obscurely or produce wrong output. A run using mean elements must still work without any ephemeris.

When INI_DE_200 is ticked, NBODIX's start values come from the JPL ephemeris named by JPLEPH. The ephemeris is probably opened only when it is first read, so a blank keyword or a bad file shows up late or not clearly. Results may already have been written by then. I want INISYS to check this while it sets up the system. With a blank keyword it should print " *** SR INISYS: KEYWORD JPLEPH NAMES NO JPL EPHEMERIS" and tell the user to untick INI_DE_200. With a missing or zero-length file it should print "THE JPL EPHEMERIS (KEYWORD JPLEPH) IS MISSING OR EMPTY" followed by the resolved path. In each case it should exit with status 1.

One easier choice would be to fall back quietly to mean elements. I reject it, because the user asked for DE200 values and getting approximate values instead would change the results without warning. So the blank-keyword refusal test asserts that "INITIAL VALUES APPROXIMATE" does not appear. A missing file and an empty file get the same message, but both need their own test. The empty-file case builds the file through the "@" entry. A fourth case pins the other side: with JPLEPH blank and INI_DE_200 set to 0, the run still exits 0, reports approximate values, and writes OUT/JUPITR.ELE.